Code that updates or reads the status byte of the pattern being played has to index the status table by the clamped level by hand each time. Offer one accessor, both writable and read-only, that always resolves to the same entry currentPattern uses. Out-of-range or empty-category levels must never touch the wrong entry.

Today currentPattern looks up patterns through safeLevel, but the status table has no matching helper. Callers have to repeat the cast and the safeLevel lookup themselves, and a caller that indexes by state.level directly would go wrong when the level lies outside the table. I am adding a pair of overloads next to currentPattern. The mutable one returns a reference so the puzzle model can write the byte, and the const one returns it by value. I am not exposing an index helper, because these overloads keep the "which entry" rule in one place, beside currentPattern. For an empty category, safeLevel gives entry 1. That byte is never saved, and help stays disabled there, which the header comment should state.

The test uses stateWithPatterns(4). At level 9 it should read and write status[4] through both overloads, and std::as_const selects the const one. At level -2 a write should land in status[1] and leave status[0] at zero.